The CLI tests introduce a local alias, Result, for the helper's result type CliRun, and use that alias in some places and nothing else elsewhere. A reader sees two names for one thing and has to look up the alias to learn what a Result is and where it comes from. We are tidying the test code and want each thing to have one name. The tests should refer to the result of running the CLI by the helper's own type name, so they read the same as the rest of the test helpers. Test behaviour must not change.

Near the top of this test file, inside the anonymous namespace, there is a `using Result = vextor::test::CliRun;`. Every place that keeps the output of `runCli` is declared as `Result`. That covers the `one` and `layout` runs in the count-and-show test, the mutable `r` in the failures test, `tool` and `show` in the help test, and the `r` inside the loop over cases in the check-and-candidates test. The file already has `using namespace vextor::test;`, so `CliRun` can be named bare. The alias adds nothing. It only makes a reader look the name up.

The fix is to delete the alias and write `CliRun` wherever `Result` appears. I could instead use `auto`. But several of these variables are reassigned later, like `r = runCli(...)` in the failures test and in the candidates branch. Spelling out the type keeps it clear what the variables hold. It also matches how the `.status`, `.out` and `.err` fields are read right after. Renaming `CliRun` in the helper itself would touch every other test file for no gain.

The edge case is type identity. `Result` is a pure alias, so `const CliRun` and a non-const `CliRun` are exactly the types the code already has. Copy-assignment of `r` still works. Nothing about overloads or comparisons changes. I need to catch every use of `Result` in this file, including ones in stretches I don't touch here. A leftover use would fail to compile once the alias is gone, so the build will find any I miss. Other test files have similar small local helpers. One defines `rec` as a thin wrapper around `tinyRecord`, and that cleanup is going on alongside this one. I don't need to touch them for this.

There is no new behaviour to test. The existing CLI tests are the check: they must compile and pass exactly as before, with the same status, stdout and stderr. A clean build and a green run of the Cli test suite are enough.